Settings getters abort on bad config. When a YAML value is out of range or the wrong type, most of them either crash or throw a generic exception that names no key. Only keepalive's failure is tolerated by the fuzz harness. Every getter should fail the same way. It should raise a settings-specific error that names the offending key, so a user knows which line to fix. The fuzzer should accept that error from any getter as a valid answer. Anything else should still count as a crash.

Right now the fuzz harness builds a Settings from the fuzzed node and from a root that nests the node under "backend", "smtp" and "network". It calls sixteen getters bare and wraps only keepalive() in a catch of std::runtime_error. So the fuzzer treats any throw from the other getters as a finding, and for keepalive it accepts any runtime_error, including ones that say nothing about which key was wrong. I want Settings to report bad values through zelto::SettingsError naming the key. The Settings side probably needs a look to make sure every getter, including probe_port, upnp_discovery_ms and smtp, converts yaml-cpp conversion failures and range violations into that type.

For the harness I could wrap each call in its own try/catch, but seventeen copies would be noise. A single generic lambda, read, that takes a getter closure and swallows only zelto::SettingsError keeps it uniform and short. I deliberately narrow the catch from std::runtime_error to SettingsError. A stray YAML::Exception or a plain runtime_error leaking out of a getter should still crash the fuzzer, because that means the error path didn't name the key. Once nothing catches std::runtime_error here, the stdexcept include is no longer needed.

The edge cases are values of the wrong type, such as a map where a scalar is expected, negative or huge numbers for ports and timeouts, and missing sections in the nested root. A unit test should check that an out-of-range port or keepalive throws SettingsError and that its message contains the key name.